During an install, each copied package file waits at its end for its own early flush before the next copy starts. For part of the run neither the copying nor the disk work overlaps, which leaves the processors idle for a noticeable share of a checked install. Where the platform allows it, the flush of one entry should go on while the next entry is copied. A failed flush must still be caught, reported against the right entry, and fixed by writing that entry again, so that no update ends up with a file that is not whole on the disk.

Today the background flush is started for an open file. The copy calls BackgroundFlushWritten as it writes, and BackgroundFlushEnd waits for the worker before the caller closes and places the file. The file must stay open until End, so every copy ends with a wait. I want the worker to own a second handle on the file, from a platform call that returns null on Windows, because there a file held open by another handle cannot be renamed into place. With that handle the caller can close and rename its file while the last flush is still running. The header needs a query, BackgroundFlushGoesOn, so the copy can tell whether it may hand the flush over or must end it itself. It returns false for a null flush and for one that was never asked to flush, since ending those costs nothing.

The update unit holds at most one pending flush and the item it belongs to. Handing over a new flush first settles the old one. Settling also happens before MarkUnitRecording and whenever the unit completes or is put back. The reason is that a failed write-out is reported only once, so a later flush would never show it. When a settle fails, it must name the earlier item, and the update has to go on from that item, with the one just placed included.

Failures have to be testable without a bad disk. I add two hooks. One sets a step so small that every file gets an early flush. The other is a fault callback on the copying thread that makes a chosen flush fail. The test should fail the first, a middle and the last entry. For each, it checks that the page names that entry's target, that Next rewrites the entry and completes the update, and that Exit leaves the game unchanged.